The settings-form tests build and check only a few pages: station, callbook, clubs, the QSL sync tabs and the frame. The equipment pages (antennas, CW keyers, rigs, rotators) are not covered. They should get the same checks for widgets, translatable texts and layout, so that regressions on those pages are caught.

The header declares one list of widgets and one list of texts per page: frame, station, callbook, clubs, syncQsl, plus allWidgets(). The equipment pages have no such lists, so the table-driven tests cannot reach them. I plan to declare antennaWidgets, cwWidgets, rigWidgets and rotWidgets, together with their matching Text lists, next to the existing ones. They follow the same extern const QList form, so allWidgets() and the source file that defines the tables can include them.

Adding these pages exposes two issues in the existing tests. First, a baud-rate value like "1200" is a fixed text but is also translated on another widget. lookupKeys therefore has to compare how often each fixed text appears against the expected count, not assert that it never appears. Second, a group box with its own minimum width can be squeezed slightly at the dialog's widest size, so the cut-off check allows a 5-pixel margin. The pages_data rows should name the tab path and a set of widgets that must be drawn, such as rigPortEdit and rotUsrButtonSpinBox4. The double-click helper moves to a shared probe so the equipment tests can reuse it.